When an EMF text record's font specifies an average character width, the rendered text ignores it and keeps its natural proportions instead of being stretched horizontally. Text in such files should be drawn at the width the font asks for, so the output matches what the file's author intended.

The ink tests are a parameterized suite of InkCase entries. Each names an EMF file, rectangles where ink must appear, rectangles that must stay blank, and sometimes a trailing number, probably a tolerance or minimum amount of ink. Existing cases cover clipped text, small text, small-but-wide text and polytextout. No case covers a font whose width field sets an average character width, so the renderer probably just takes the height and lets the width follow from it. I need to find where the font record's width is read in the text path and apply it as a horizontal scale relative to the font's natural average width, keeping zero as "use the default."

For the test I add a "text-width.emf" fixture whose text must produce ink inside 11,5–20,16 and leave 20,0–40,40 blank, with 5 as the last value. That checks the text ends up at the requested width rather than its natural one. The exact expected box depends on how the fixture is drawn, so I still need to confirm it against the real render.